When the aligned grid of 500 views is added in reversed order, its container width arrives last and presses every full row. The solver's dual walk then takes 255 pivots, 234 of them at a ratio of zero, and each pivot rewrites about 80 rows. Adding the width should cost a few pivots instead, and every insertion order must still reach the optimum's cost with every required relation holding. This should also hold when the container is much narrower.

While a wish joins, dualOptimize picks the entering symbol with dualEntering, the ratio test that keeps every reduced cost non-negative. In an aligned grid, the symbols tied at the least ratio are the width errors of the row that every left is written through, at a ratio of zero. Each pressed view hands the press on to the next column, and each hand-off is a pivot over every row holding that error. The press meets the view's own other error only after all the cheap columns have been tried. My plan: when the leaving symbol is a wish's error and its row holds the partner error with a positive coefficient, enter the partner directly. That is the wish missing the other way, and it rewrites only the few rows holding the partner. The reduced costs it leaves negative are cleaned up by the primal walk that already follows every new relation (addWeighted()), probably placing the narrowing where the optimum has it.

I'll apply this only while joining: along is set and there is no taken list. To keep the walk finite, a flipped error is marked with a high bit in m_partner and listed in m_flipped, so it flips back only as dualEntering says. The marks are cleared when the walk ends. m_partner is grown in makeRow when a wish's errors are created, and it has to be reset in newSymbol for reused symbols and added to tables(). A test should check a container narrowed by 40 and a second case at 600 wide, where the four narrowed columns go down to 280 and the rest comes from another column. For each order, it should assert the cost and that every required relation holds.